Parts of the GUI sources no longer match what the project's formatter produces. Include blocks are out of alphabetical order, and some QMetaObject::invokeMethod calls are wrapped differently from the formatter's layout. I want the code to match the formatter exactly so that formatting noise stops showing up in unrelated edits.

In the talk window source, the include block lists "common/log_message.h" ahead of "app/settings.h". That breaks the sorted order the other project includes follow. TalkWindow::SetWindowTitle also splits its QMetaObject::invokeMethod call so that Qt::QueuedConnection sits on its own line, which the formatter would lay out differently. The test file that includes "app/version_info.h" has the same include misordering. The RunWhileRepainting helper has the opposite problem: its single-line invokeMethod calls need wrapping. Because the same kind of call is joined in one file and broken in another, I take the formatter's output as it comes rather than applying a wrapping rule by hand.

Nothing here changes behaviour. The lambdas, captures and connection type all stay the same. The one real risk is the include reordering, if log_message.h or settings.h quietly depends on being included after the other. So I want a full build, not just a glance. The test that matters is re-running the formatter over these files and confirming it reports nothing further to change. The existing GUI tests should pass unchanged.